In KelvaraMan, the conditions in mchReadAccessConfig and mchImportTeachIn are split across two lines, while the rest of the code keeps short conditions like these on one line. The formatting should be consistent so the handlers read uniformly and future diffs stay clean. Behaviour must not change.

Both handlers follow the same pattern. Each declares an EntrySelection and a name, calls clickedColumnScope(false, selection, name), and requires selection.scope() == EntrySelection::Entries. When both hold, it calls runReaderFunction with either KelvaraFunctionDialog::ReadAccess or KelvaraFunctionDialog::ImportTransponder. The problem is only layout: the && continuation wraps onto a second line even though the whole condition probably fits within the project's line length.

I'll join each condition onto a single line and leave the operands and their order exactly as they are. Order matters because short-circuit evaluation means clickedColumnScope fills selection before scope() is read. Swapping the operands or pulling the call out into a local would risk changing that. There's no logic change, so no new test is needed. Existing tests that trigger these two menu actions should pass unchanged, and a successful compile is the main check.